The rename tool's tests cover the case of a folder that cannot be written, but not the case of a disk that is full. When the rewritten archive does not fit beside the old one, the user should get exactly one error line. That line should name the system's out-of-space reason and end with "; the archive is unchanged". Exit status should be 2, the original archive should stay byte-for-byte intact, and no leftover temporary file should remain. This behaviour should be pinned down so that it cannot regress.

The neighbouring test, AFolderThatCannotBeWrittenIsNamedAsTheCause, already checks that a permission failure is reported and leaves the folder containing only the original archive. I want the same guarantees when the failure is running out of space partway through writing the new archive. That path probably differs, because the temporary file is created and partly written before the write fails. It then has to be removed, and its error has to be turned into the single user-facing message.

A full disk is hard to fake portably. I see two approaches. I could inject a failing writer, which needs a hook in the program. Or I could mount a small tmpfs, which is real and exercises the actual ENOSPC path but needs root. I'll take the tmpfs route and skip cleanly when the process is not root, when /usr/bin/mount is missing, or when the mount fails, for example in a container. An RAII struct unmounts the disk even when an assertion fails, so scratch cleanup works.

The size needs care. The file system is 64 KiB, and a zip built from 40000 bytes of fixed pseudo-random bytes (k*7919 % 251) should fit once, but two copies should not. Zeros might compress, and then both copies could fit. I build the archive with ZipBuilder and rename entry 0 via --set. The test checks exit status 2 and exactly one error line. That line must contain strerror(ENOSPC) and end with the unchanged-archive suffix. The archive bytes must be untouched and the directory must list only full.zip, which shows the partial temporary file was cleaned up. If the program does not yet remove its temporary file on a failed write, that will need fixing as well.